Every file dialog in the tool currently opens in the same fixed start folder. It does not matter whether you are opening firmware, saving a log, importing a UI config, choosing the Keil folder or loading DataFlash data. Users who keep firmware in one place and logs in another have to navigate there again every time, even on the next launch. Each kind of dialog should open in the folder where that kind was last used, and this should carry across runs. A kind not used yet, or one whose remembered folder no longer exists, should open where the dialogs always have.

Right now MainFrame::openFile, saveLog, importConfig and saveConfig, and the DataFlash editor's dialog factory, all call makeFileDialog with dialogStartFolder(). FileBrowseEdit::browse does the same unless its box already names a file in an existing folder. Nothing records where the user went, so every dialog forgets. The fix is per-kind memory. A single "last folder" would make the log dialog jump into the firmware folder, which is exactly the annoyance. Each dialog gets a kind (user file, IAP file, log, UI config, DataFlash file, Keil folder), and a DialogFolders object keeps one folder per kind. It is stored in the UserProfile that app_->profile() already provides, the same way RecentFiles is, so the folders survive a restart. DialogFolders::fileDialog builds the dialog at the remembered folder and records the folder when a file is selected. start(kind, fallback) returns the fallback when nothing is stored or the stored folder has been deleted. remember() needs to know whether it was given a file or a folder, because the Keil chooser returns a directory.

MainFrame owns the DialogFolders and passes it to MainViewWidget, which hands it on to each FileBrowseEdit along with that box's kind. FileBrowseEdit still lets its own file's folder win, so I set that on the dialog after fileDialog creates it. The Keil chooser needs the same treatment. Other constructors of FileBrowseEdit and MainViewWidget probably need updating; I still have to find them.

Tests pin this down at several levels. A unit test checks that each kind stays separate, that the folders persist through a fresh UserProfile, and that a removed folder falls back. A frame test opens firmware and saves a log, then checks that the log dialog opens in the log folder, that an unused browse box still opens at dialogStartFolder(), and that after reopening the frame the Open and Save Log dialogs each open in their own folder. A GuiTest::fileDialogFolder helper reads the shown dialog's directory, and the Keil test checks that the chooser reopens in the folder it was given.